The number-to-text test only checks that the C library's writing of doubles matches the C++ library's to_chars, bit for bit. Builds that write numbers with {fmt} (the page's writing, in WebAssembly) are not checked at all. Where {fmt} is available, its shortest round-trip texts should also be pinned to to_chars' output, so that any divergence is caught.

Today compareTexts runs each value through doubleToText with Conversion::charconv as the expected text and with Conversion::cLibrary as the actual text, for both Digits::window and Digits::roundTrip. It counts differences and reports the first five. The conversion layer is gaining a {fmt} path for round-trip writing. It only exists where the header is present, so the test has to skip it when numbertext::available says no. Rather than write a second loop, I loop over the other conversions inside the existing digit loop and compare each one against the charconv text.

Because several conversions now feed the same failure counter, each message has to say which conversion disagreed. I append the enum value cast to int. For window digits the fmt conversion probably falls back to the C library, so those checks repeat the existing ones, but that costs nothing. The header comment needs updating to mention fast_float and {fmt}. The fuzz round-trip check should get the same treatment.